The per-element attribute limit does not bound a whole page. A page that fills 8 MiB with elements each kept just under that limit, or with many ordinary elements carrying dozens of attributes, still hands the parser a flood. The main queue stalls while it parses, and resident memory grows with it. The benchmark has no such page and reports no memory. I want it to include attribute floods timed against a tighter target, each reporting the peak resident memory it adds. It should also recognise the new page-wide cut notice, so every page that was cut says so.

Right now main builds a list of pages and, for each one, calls loadHTMLString on a single shared WKWebView. For a page with a charset it calls WebDocument::parse instead. It times the call and marks the page "cut" if the first line is kCutAttributesLine or the last line is kCutRestLine. The page budget being added elsewhere inserts a different first line, kCutPageAttributesLine. The current check would miss that line, and a page cut only by the page budget would print as uncut. So the check has to accept that line as well.

For the floods I want two pages built by one helper. The first is links whose href plus extra attributes comes to 499, one under kMaxAttributes, so no element trips its own budget. The second is paragraphs with 40 attributes each, many elements with a moderate count. Both repeat to 8 MiB through the existing repeated helper. The per-element budget alone leaves these untouched, and the page budget is what should cut them. Their time target is 0.5 seconds, because the main queue stands still while one parses. Their memory target is 100 MB.

Memory is the harder part. I read peak resident size from VmHWM in /proc/self/status. That figure is a high-water mark for the whole process and it never comes down. Measured in the bench process, it would carry whatever earlier pages peaked at, and it would say nothing about each flood. So I fork a child for each flood. In the child I read VmHWM before making a view, show the page, and read it again. I rely on the child's mark starting near its resident size at the fork; the difference is then what that page added.

Fork brings constraints. It carries only the calling thread, so the floods run first, before the parent creates its WKWebView or starts anything the web view may spin up. I flush stdout before forking so buffered output is not printed twice. The child prints, flushes and calls _exit, which skips the parent's destructors and exit handlers. The parent waits on the child. If fork fails, the page is silently skipped, which is acceptable for a benchmark. I am not checking the child's exit status; a crash there shows up only as a missing line.

To share the logic, I pull the timing and cut detection into a show function that takes the view and page and returns the seconds and the cut flag. Printing goes into printLine. The loop over ordinary pages then shrinks to one line per page. The child prints its own two-line form: the timing line, then the added megabytes against the target. The pages and their existing targets stay as they are.

The benchmark only reports and asserts nothing, so correctness belongs in the unit tests for the budget. Those should pin three things. The page budget counts only attributes the parser is actually given, so ones already dropped for an element's own budget do not spend it. A page budget spent sets pageAttributesCut, and a page without one never does. A page built to be just over kMaxPageAttributes, with no element over its own limit, gets the page-wide notice first and still shows the kept text. For the benchmark itself, I expect both flood lines to end with ", cut" once the page budget is in place.